When a document is printed to the PDF pseudo-printer, the PDF is written to a file under "cetak/", but the caller cannot learn which file that was. The operator should be told where the finished document went, the same way a text print job that reached no printer already reports its file.

Today PdfDevice opens a file named by OutputFileName(docName, ".pdf") in DoStartDoc and keeps the name in file_. In DoEndDoc it ends the painter and drops the writer. If no page was printed it deletes the file. Nothing exposes file_ afterwards, so the caller has nothing to show the operator. The base class is getting a virtual KeptIn() that returns empty for real printers, and a PrnKeptIn wrapper, matching the text printer's KeptIn after Close. PdfDevice only needs to override it.

I keep the result in a separate keptIn_ rather than returning file_ directly, because file_ still holds a name after a failed end or a zero-page document whose file was removed. keptIn_ is set only when pages_ is nonzero and painter_.end() succeeded or the painter was not active. It is cleared at the start of each document, so a failed later document never reports an earlier file. It probably also needs a look in DoAbortDoc. Tests should check three cases: a name after a good multi-page document, empty after a zero-page document, and empty after a new document is started.